Printing a chart from the command line measures the whole chart several times before it prints: once to choose the window page, once more to check the printed extent against the paper, and again to work out a fitting zoom for the warning. On heavy surveys this makes printing slow. The chart should be measured once per print, with the same page choice, warnings and file warnings as now.

Right now RunPrint calls ChartPageMeasure to get the page for WindowPageMm. Then PrintedChartWarnings draws the chart again through MeasureOnly and an ExtentSurface, using the printing parameters, to get the printed extent. If that does not fit, it calls ChartPageMeasure a third time for LargestFittingZoom. Each of these is a full DrawChart over the survey, and that cost repeats for nothing. I want one measuring object, built from the survey and settings, that RunPrint creates once and passes down. It gives the home page measure for WindowPageMm, the extent for the preview's printing parameters on a paper, and the fitting zoom, and it keeps what it has already measured. The preview window and the chart command can share it rather than each having its own helper.

One side effect needs care. Today the measuring DrawChart inside PrintedChartWarnings fills carryOver, so its file warnings reach PrintChart. Once that draw is gone, PrintedChartWarnings no longer takes carryOver. RunPrint must copy the measure's file warnings into carryOver.warnings itself, without duplicates, before printing. A test should pin the number of chart runs for a print, and check that the page warning, its fitting zoom and the file warnings match what printing reports today, with each file warning appearing once.